The test fixtures for the persistence/streaming engine cover only simple published properties. Nothing exercises a subclass that adds its own published fields, pointer and typed object-list properties read through getters, object and component references, or enum and set properties on a component. Fixture classes with these shapes are needed so tests can check that the engine handles each case by name.

The fixture header already declares classes such as TFoo and TAllKinds in the xfixture namespace and registers them through RTL_CLASS with a Describe function. None of them covers inheritance of published properties, lists of objects, or references to other objects. I want the engine tests to read these properties by name, so the fixtures need to supply them. I am adding a second xfixture block rather than reshaping TAllKinds, so existing tests keep their expected property sets.

TFooChild derives from TFoo and adds one published string, C. That lets a test check that a child class exposes its parent's properties as well as its own. TLinks is a TComponent that publishes a TPointerList and a TObjectList<TFoo>, both through const getters that hand back mutable pointers, because the engine probably reads list properties through getters rather than direct fields. It also publishes a TFoo* reference, a TComponent* Buddy, and a TShade and TFontStyles so that enum and set properties show up on a component too. Tests should check that each name resolves to the right kind, that the lists can be filled in place through their getters, and that null references read back as null.